Our HTTP client has settings for a proxy host and port, but it never uses them. Every request goes straight to the URL's host. List imports also ignore the proxy that the environment names (http_proxy and the like). So on networks that only reach the outside through a proxy, imports simply fail.

Fetches should go through the configured proxy. Plain http should be sent to the proxy. https should be tunnelled through it to the origin, with TLS still checked against the origin's name. Proxy credentials should be sent when set. A failure or refusal by the proxy should be reported as the proxy's, not blamed on the list's server.

Right now DoHTTPMethod connects to parts.Host and parts.Port whatever ProxyHost says, and ComposeHead always writes an origin-form target (or "*"). ProxyHost and ProxyPort (default "8080") exist but nothing reads them. There is no way to pass proxy credentials. The import fetch builds a THTTPSend without looking at the environment. So the need is real wiring, not a bug in a single branch.

I split the two schemes because a proxy treats them differently. For plain http I connect to the proxy and send the request with an absolute target, "http://" plus the host (with its port unless it is 80) plus the path. When ProxyUser is set I add Proxy-Authorization: Basic to that head. For https the proxy can't see inside the request, so I open a CONNECT tunnel first. I send CONNECT host:port HTTP/1.1 with a Host line, the same credentials and the User-Agent. I read the answer's head with THTTPResponseReader, into a throwaway stream and with a zero body limit, and only on a 2xx do I run the usual TLS handshake. SNI stays on parts.Host, so the certificate is still matched against the origin. After a 2xx, any bytes already waiting in LineBuffer would be taken for the TLS stream, so I fail with "data before the TLS handshake" rather than hand them on.

The bracket-and-port logic in ComposeHead's Host line is needed in four places now: the absolute target, the Host header, the CONNECT authority (which must always carry the port) and the proxy's name in error text. I pull it into a small helper, Authority, with a flag for always writing the port. The Host line keeps its old behaviour by passing "80" as the port when AddPortNumberToHost is off, so the port is left out as before.

Connection reuse compares FAliveHost and FAlivePort with the origin. Through a proxy the socket leads somewhere else, so a match would be misleading. I simply don't reuse when a proxy is set. Errors on the way to the proxy go through ProxyCause. It names the proxy by host and port, says plainly when the connection was refused (WSAECONNREFUSED) and otherwise prefixes the socket cause. For CONNECT I want clear messages for each case: no HTTP answer at all (ResultCode 0), a non-2xx answer ("proxy answered" with the code and reason), and a head that never arrived. I also move the body out of FDocument and clear it before connecting. I expect FDocument to be where the answer goes, so the request body should not linger there, though that needs a check.

In the import, the fetch looks up the proxy for the URL from the environment through getenv, and fills in the four proxy fields when a host comes back. When the lookup itself fails, the fetch stops with its cause. A 407 over a plain-http proxy arrives as an ordinary status, so StatusCause would say "the server answered". When a proxy is in use I rewrite that prefix to "proxy answered". The header also needs the new fields documented and the new ComposeHead parameter.

Tests should pin down a few things. One is that with http_proxy set, the proxy receives "GET http://srr.example.org/list.csv HTTP/1.0" and its 200 body becomes the document. Another is that a 407 from it gives exactly "proxy answered 407 Proxy Authentication Required". For https, a loopback proxy that answers CONNECT with 200 and then relays to the TLS test server should yield a normal fetch. To write that cleanly, I lift the accept-one-connection thread out of TTLSServer into a shared base class, so the tunnel proxy can reuse it.